When a restore is killed after the restored file has taken the workspace's place, the next start opens that file. Opening may migrate it and write archives of its own. Their pruning can then delete the pre-restore archive, which is the only way back once the rollback copy is gone. This is most likely when the clock was set back, because newer names then sort after the pre-restore archive. Today that archive is protected only inside the running restore. It should survive any restart that happens while the restore is unfinished. Separately, staged restore copies from a run killed during a pending preview stay on disk, each as large as the workspace, until the next preview. They should be cleared whenever a workspace is opened.

Right now restore_backup takes a BackupWriter and writes the pre-restore archive with it. Before calling replace_workspace_file, it builds a second writer, sparing_way_back, which calls create_backup_within with that archive as an extra spared path. Any archive written while the restored file opens and migrates therefore keeps the way back out of pruning. That protection exists only as a lambda on the stack of the restoring process. If the process dies at "restore:staged-in-place" or anywhere before the rollback copy is removed, the restart goes through open_workspace_after_restore with plain create_backup. Nothing then spares the pre-restore archive, and prune_backups treats it as just another old name. With the clock set back it sorts before everything and is the first to go.

The fix has to live in state that survives a kill. The rollback copy beside the workspace is exactly that marker. It exists from "restore:rollback-kept" until remove_database_file(rollback) runs after a successful reopen, so it covers the whole window in which the pre-restore archive is the way back. I will have prune_backups itself check whether any rollback copy lies in the backups folder's parent, probably via rollback_copies_in. While one does, it drops every archive whose name after the timestamp starts with "-pre-restore-" from the pruning candidates. Matching by label rather than by exact path means no caller needs to know which archive to spare. That is why I would rather not carry the spared path through open_workspace_database and open_workspace_after_restore into the restart path, which has no way to know the path after a kill anyway.

With that in place, the whole BackupWriter plumbing in this file is unnecessary. reopen, close_workspace, recover, replace_workspace_file and restore_backup can call create_backup directly and lose the parameter. The spared argument also leaves create_backup_within, and prune_backups goes back to taking only the archive just written. The literal "pre-restore" label becomes a shared constant, kPreRestoreLabel, so the writer and the pruner agree on the name. The restore caller and open_workspace_after_restore's callers need their argument lists trimmed to match. The comment near replace_workspace_file should now point at prune_backups as the guard.

There are edge cases to check. The label match has to skip the fixed-length timestamp and require dashes on both sides, so a manual archive whose owner string happens to contain the label does not match. Only a label right after the timestamp counts. Pruning may keep more than the configured count while a restore is under way, which is acceptable. Once the rollback copy is removed, ordinary pruning resumes and may then take the old pre-restore archive.

The staged copies are a related leak. restore_preview clears the staging folder only when a new preview starts. A run killed while a preview was pending leaves a full-size copy until then. I will put that cleanup into a small function, remove_staged_copies, that checks is_own_folder on the staging folder before removing files matching the staged-restore pattern. restore_preview and open_profile_workspace will both call it, since nothing can be pending right after a profile opens. The header comment for open_profile_workspace should mention it.

The crash test should pin this down. For the kill points that set the clock back, it should plant twenty archives whose names sort after anything written now, as after a clock set back. It should collect the pre-restore archives present after the kill and assert they all still exist after the restart opens the workspace. The archive being restored also has to live outside the backups folder, since pruning could legitimately remove it.